When the tool generates a capsule through GenerateCapsule.py, any UEFI capsule header flags in the request (PersistAcrossReset, PopulateSystemTable, InitiateReset) are silently dropped. The resulting capsule should carry the requested flags, so firmware handles persistence and reset as intended.

Today RunGenerateCapsule builds a fixed argument list for GenerateCapsule.py: signer, other and trusted certificates, then "-o", the capsule name and the payload name. Request.Flags never reaches the script, so every capsule comes out without those header flags. The script takes each flag by name through repeated --capflag options. So I need a mapping from bits to names. CapsuleFlagNames already holds those names, but as a display string with OEM bits and commas mixed in. I'll pull the names into a shared table, kCapsuleFlags, and add a CapsuleFlagList that returns the set names in bit order. CapsuleFlagNames and inspect's JSON can then reuse it instead of keeping their own copy. Static asserts tie the table's bits to the edk2 constants.

Each pair goes in before the last three arguments ("-o", the capsule name, the payload name), so the positional payload stays last. The low 16 OEM bits have no --capflag name. CapsuleFlagList skips them, so they still do not reach the script, and that needs a separate look. A test should build a capsule with flags set and check through inspect that the header flags come back the same.